The EEG renderer tests name their file-scope constants in the old style: a g_ prefix followed by a Hungarian type tag, as in g_wEeg, g_n500Hz and g_crThinGrid. Across the project, these names are being moved to the upper-case convention for compile-time constants. The renderer source and the other renderer tests are being renamed as well. If this test file is left behind, it becomes the odd one out, and the same value ends up with different spellings from one file to the next. The file should follow the new convention with no change in what any test checks.

This test file declares its fixed values in an anonymous namespace as constexpr variables with the g_ plus Hungarian prefix. They cover the wave type g_wEeg, the electrode flag g_wElectrode, the lead codes g_wLeadI and g_wLead160, and the sampling interval g_n500Hz with its companion g_nSamplesPerSecond. There is the resolution g_n100Nv, the montage array g_anMontageElectrodes, the references g_wA1 and g_wA2, the electrode g_wFP1, and three colours. The g_ prefix suggests a mutable global, but these are constants, and the rest of the project is switching such constants to upper-case names.

I'll rename each one to an upper-case name. Where the renderer source already has a name for the same thing, I'll use it: CR_THIN_GRID, CR_HEAVY_GRID and LEAD160 match the renderer's own constants, so a reader can line up expected grid colours with the ones the renderer defines. CR_WHITE matches the spelling used in the universal-geometry tests. INTERVAL_500_HZ reads better than a literal "500Hz" for a value of 2000, because it is the sampling interval and not a frequency, probably in microseconds. The same goes for RESOLUTION_100_NV, which says what the 100 measures. The wave type becomes EEG_TYPE and the ear and frontal electrodes become LEAD_A1, LEAD_A2 and LEAD_FP1. I am choosing names that read clearly in the test over names that merely drop the prefix.

Another option would be to keep the old names here and rename only production code. The tests share vocabulary with the renderer, so leaving them behind would keep two spellings in use for the same colours and leads. It is better to do the whole file at once.

The risk is purely mechanical. Every use has to follow its declaration. That includes the default argument of FlatMontage, the designated initialisers in the ECG and lead-160 additions, the chained Add calls, and the CreateImage call in the page-tile test. None of the values change. Literals that were never constants stay as literals, such as the 1000000 interval, the 50 nV resolution in the clip test and the 1000 resolution in the millivolt tests. Local names like nSeconds and nSamples stay as they are, because the convention targets file-scope constants, not locals. I also need to be sure none of the new names collides with a macro or identifier from the headers. The upper-case ELECTRODE and EEG_TYPE are the ones most likely to clash and need a check. In the renderer source, the array bound referenced as EEG_ELECTRODE_CODES probably comes from a shared header and is renamed there, so the tests do not redeclare it.

Other files move the same way: the blood-pressure tests, the universal-geometry tests and the EEG renderer itself. Each keeps its constants in its own anonymous namespace. Equal names such as INTERVAL_500_HZ or CR_WHITE in several translation units therefore do not conflict at link time.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. The file must still compile, and the extent, grid colour, clipping, lead-in, millivolt and page-tile tests must pass with identical expectations. Since every expected value is untouched, any failure would point to a mistyped name rather than a real regression.